Writing the package layout after an update re-reads the metadata of every installed file, even though the install check has just read most of them. On large installs this doubles thousands of metadata reads. An update should reuse what the check already saw for files it left alone. The resulting layout must still match exactly what a fresh layout write would produce from the files on disk.

Today update_install runs check_install, which reads each recorded file's metadata. apply_with_state then calls write_layout, which reads every entry again on the worker pool through metadata_at. I want write_layout to accept the per-unit metadata the check gathered and use it where it is known. It should fall back to reading the file otherwise. The cache is only trustworthy for units this run did not touch, so I keep units in plan.unchanged. A unit in plan.install was rewritten, so its old metadata is stale. The subtle case is an unchanged unit that shares a path with a unit placed now. The placed unit overwrote that file, so the kept unit's cached size is wrong. Any such unit has to be read again. In write_layout I also only trust a unit's cached list when its length equals the unit's file count, and empty slots fall back to a read.

The test needs a kept unit whose file is overwritten by a new unit with longer content. After the update, calling write_layout from scratch must produce an identical layout.json. The file must also show the new 22-byte size, which pins the overwrite case.